The test sources don't follow the project's formatting rules. They use hand-aligned columns of one-line member functions, single-line struct definitions, and manually wrapped case tables. If clang-format is run over the tree, these files get reshuffled, so any formatting check flags them and real edits end up mixed with whitespace churn. The goal is for the editor-shell tests, and the other test files, to match exactly what the formatter produces, with no change in behaviour. Later diffs should then show only meaningful edits.

The editor-shell test file currently lays things out by hand. The continuation line in sameReading starts just under `return`. The one-line helpers on the fixture (play, silence, tick, shown, hold) are padded with runs of spaces so their bodies line up in a column. The local Case struct in ControlCallbackStoresByTheReferenceRule is written on a single line, and its table of offered/stored pairs is wrapped across two lines by hand. None of that survives the formatter. It collapses the alignment padding to a single space and breaks the struct so each member sits on its own line inside braces. It indents the continued boolean expression under the operand after `return`, and it packs the brace-initialised case array onto one line.

I don't want to tweak the formatter settings so these hand layouts are kept. Column alignment of short functions and manual wrapping of initialiser lists are exactly what drift as files get edited. Accepting the formatter's output everywhere is cheaper than defending the layout. The same treatment applies to the sibling test files: the display-text, paint, gallery, and processor tests each have one-line Case structs, aligned helpers, or hand-wrapped tables. The gallery shot table loses its alignment in the same pass. The processor test's parameterised instantiation and empty fixture class get reflowed as well.

The change is purely whitespace and line breaks. No identifiers, values, or comments change. The NaN case in the reference-rule table, for instance, still expects 440.0f. The check here is that the existing tests compile and pass unchanged, and that running the formatter again on the results is a no-op.